If the card counter in datum.conf has been set below its valid range, for example id=-5, the next card should not overwrite an existing one. The counter should start again at 0, the user should be told once with the bad value shown, and numbering should continue past the cards already in the folder.

This test already covers a counter that is set back after a crash: opening again and storing must lose no card, and the unsorted folder ends with three files. What it does not check is a stored id below the valid range. Open probably checks the value against the range only partly, so a negative id could lead to an odd file name or a clash with an existing card. I want Open to treat any below-range value like other bad values. It should reset the counter to 0 and show one message that quotes the raw value. Then the existing logic that steps past occupied names should do the rest. I'd rather reuse that stepping than add a separate scan of the folder for this case.

For the test, I write "[DATUM]\r\nid=-5\r\n", clear the prompter's messages and open. Exactly one message should appear, and its text should contain "-5". Checking one message right after Open makes sure the notice comes from Open and is given only once there. Storing "fourth" should then succeed. The last entry's url should be CardFile(2) and cardNumber() should be 3. That shows the counter started at 0 and moved past the cards already there, leaving them untouched.